Several test files each keep their own private copies of the same test helpers. The room test's recording KeptStateSink is one, and the chat-line, login and "does the node know this nick" waits are others. A new multi-threaded server setup now needs them too. They should be defined once and shared, so the copies cannot drift apart.

Right now the room test defines ChangeLog inline. It is a KeptStateSink that writes "topic …", "card …" and "removed …" strings into a Fields vector, in order. The server conversation test and the cluster test each carry their own copy of chatLine. The cluster test also holds knownTo, firstAnswerTo and tryLogin. The main program is being reworked to run one shard per thread behind a hub, so tests that talk to several threads will want the same asynchronous ExistUser wait the cluster tests use. Copying the helpers again would be the obvious way, but it adds more duplication.

So I am moving the client helpers into the shared TestClient sources, taking string_view nicks. ChangeLog goes into a test header of its own, probably under the test namespace. The room test then includes that header and pulls in the type with a using declaration. Its behaviour has to stay exactly the same, so the existing room test keeps pinning the order of reported changes.